A host program started with CFBDM_SIM_CONFIG pointing at a world file still attaches to the user's background simulated world when CFBDM_SIM_WORLD is unset, so the world it brought along is ignored. Such a host should keep its own world in that case. Separately, a `cfbdm-sim serve` process should be able to tell the world which devices it offers, so `cfbdm-sim status` can list them.

Today Client::decide only skips connecting to socket_path() when local_only() is true, which means CFBDM_SIM_WORLD=local. Anything else falls through to the background world, even when CFBDM_SIM_CONFIG names a world file. I am adding own_world(). It is true for local_only(), and also when CFBDM_SIM_CONFIG is non-empty and CFBDM_SIM_WORLD is unset or empty. A non-empty CFBDM_SIM_WORLD that names a socket still wins, because an explicit socket is a deliberate choice. I am keeping local_only() as it is rather than widening it, because callers may rely on its exact meaning. The host's prepare_library switches to own_world() and adds a verbose note for the CFBDM_SIM_CONFIG case. Tests should cover each pairing of the two variables, especially empty strings.

For announce(), I send Op::announce with the text over the existing request path, holding the client mutex. It returns false when not attached, or when the reply is missing or is not Reply::ok. The server has to store the text on the peer for its status output, and the wire Op enum needs the new value.